Decoding a PNG currently needs far more memory than the picture itself. All the IDAT chunk data is first copied into one buffer, and then the whole inflated image is inflated into a second buffer before any pixel reaches the picture. Large images can fail with out-of-memory or cost a lot of memory for no reason. Decoding should need little beyond the picture and the file data already in memory. Truncated or damaged streams must still be rejected, and the built-in inflater must still be used when zlib is missing or fails.

Today `walkChunks` appends every IDAT payload to `gathered_`, and it reserves roughly half the file size up front. `DecodeImageData` then allocates `raw` at `rawSize_` and fills it through `ZlibUncompress` in one call, or through `Inflate` if that fails. Only after that does `DecodeNonInterlaced`/`DecodeInterlaced` unfilter and convert the rows. So at the peak, the compressed copy and the complete filtered image exist together, and the complete filtered image then exists together with the host DIB. The one-shot zlib call is the reason the input has to be contiguous and the output complete. My plan is to keep the IDAT data as spans over the caller's buffer in `idat_` and feed zlib's stream interface chunk by chunk. For that the binding needs `inflateInit_`/`inflate`/`inflateEnd` and a z_stream layout for a 64-bit build. Each row is inflated into a small window and goes straight through `decodeRow` into the host. Interlaced passes with no columns or rows are skipped via `nonEmptyPasses`. The spans are only valid while the data is alive, so `ParsePNG` has to clear them after decoding.

Because rows now land in the host before the stream is known to be whole, any failure has to call `DestroyDIB`. That covers a short stream, a refusal, and `bad_alloc`. The outcome also needs to tell "zlib failed, try the built-in decoder" apart from "the data is bad". Since `InitializeDIB` probably no longer guarantees zeroed bits, `store` must write zero colour for fully transparent pixels explicitly. The size-ratio guard stays in place, now based on `idatBytes_`. Tests should cover: a truncated stream that ends mid-row, which must fail and leave no picture; IDAT boundaries that fall inside rows; an interlaced image with empty passes; the fallback path when zlib is absent; and transparent pixels coming out as 0,0,0,0.